Today `qla import` always imports a log with classic line recognition, and there is no way to ask for full recognition when a log first enters the database. Users need to choose a log's recognition (classic or full) at its first import, the way they already choose its language. A log imported before should keep the recognition it was first imported with, so later imports of its new lines count them the same way. The usage text should say all of this.

The import command currently registers three options: the language option, `--finished` and `--quiet`. It turns the parsed language into `db::ImportOptions::Language` and passes the options on. The database side is gaining a recognition column and an `ImportOptions::LineRecognition` field. `ImportLog` uses a known log's stored recognition over the one given, just as it does for language. What is missing is the command-line side. I mirror the language handling: I register a `RecognitionOption()` next to `LanguageOption()`, and I read its value through a `ParseRecognition` helper. That helper reports bad input to `err`, and the command then returns `kExitUsage`, as it does for a bad language. Both helpers probably belong beside the existing language ones, if they are not there already, and that still needs a check. Reusing the same shape keeps error messages and defaults consistent. I don't invent a separate validation path.

The usage text needs the new `[--recognition M]` and a sentence saying M is classic or full. It should also say that a log imported before keeps both its language and its recognition, because a re-import silently ignores the flag. Tests should pin down three things. A bad value gives the usage exit code. A new log gets the requested recognition, which `qla logs` or the log listing should show. A log imported again with a different flag keeps its original recognition. An empty value presumably maps to classic, which the parser's behaviour should confirm.